Saving a sheet as .xlsx fails on Windows. The temporary file is kept open while it waits to replace the target, and the xlsx writer's zip output cannot open it alongside that handle. Xlsx export on Windows should work like the other saves, and POSIX behaviour should stay as it is.

Today the constructor of ReplacingFile on Windows creates the temp file with CREATE_NEW and keeps that handle in m_held. The handle shares read and write access but not delete access. WriteXls works with this. The .xlsx path calls WriteXlsx with TempPath(), and its zip output opens the file itself, probably with no sharing at all. Such an open fails while any other handle is on the file, so the held one makes the save fail. I can't just drop the hold for good, because it is there for a reason, probably to keep the temp file from being removed or replaced before Commit.

So I'll add a member to the header that takes a callback. The Windows version releases the hold, calls the callback with the temp path, then reopens the file with OPEN_EXISTING and the same sharing. If that reopen fails, it reports a "Cannot write" failure naming the target. To keep the create and the reopen identical, the CreateFileW call moves into a small holdOpen helper. On POSIX a lock does not block other openers, so that version just calls the callback. SaveSheet routes WriteXlsx through the new member, and the header needs <functional>. If the callback throws, the hold is not taken back, but the destructor still deletes the temp file.

A test should save an .xlsx on Windows and check that the target file appears. Separately, the CLI test sets an environment variable to "" and expects that to mean an empty password. The Windows C library removes a variable set to "", so that check has to be skipped there using a platform constant.